The bench test and the runner tests each launch the headless runner as a child process using their own copies of the same popen and read-output code. They also interpret exit status differently. One shared way to run the runner and collect its output and exit status is wanted, so the copies cannot drift apart.

The bench test builds a command from VARN_RUN_PATH with "--frames 120 --bench" and the image path, then redirects stderr into stdout with 2>&1. It runs the command through popen, reads it into a string line by line through a 256-byte buffer, and checks that pclose returns 0. The runner test file has its own static run_varn and RunResult that do the same. That version decodes the status with WIFEXITED/WEXITSTATUS and reports -1 when the child does not exit normally. It also has a temp_file helper built on getpid. So the bench test compares a raw wait status, while the others compare a decoded exit code. They agree on a clean zero, but they are two copies. I plan to move run_varn and RunResult into a shared support header, support/varn_run.h, and probably a temp_file helper that takes a prefix as well.

The bench test then calls run_varn and checks that r.status is 0, keeping output as a reference so the existing find and parse checks stay the same. The runner test file drops its local copies and its system headers and includes the shared header. Its local temp_file becomes a wrapper that forwards to test::temp_file. The support header and its source file still have to be written and added to the test target. VARN_RUN_PATH has to stay visible wherever the shared code is compiled, which still needs a check in the build files. The existing tests already pin the behaviour: the "frames 120 slices " text, the fps line, and a zero exit.